The simulator's fixed-point number formatter breaks on very large values. When a number needs more characters than its internal buffer holds, for example 1e100 or -1e300 written with decimals, the text comes out as garbage or wrong. It should instead hold every digit exactly as printf would write it. The existing "no -0" behaviour must stay. A result like "0.000" for a tiny negative value should still not gain a minus sign. The formatted text should also read back through the simulator's number parser to the same value. Without that, replies with big readings misrepresent the instrument.

At present, formatFixed calls snprintf with "%.*f" into a 64-byte stack buffer. It builds the string from the return value n when n is positive. snprintf returns the length the full output would have had, not the length it wrote. So once n exceeds the buffer size, the string is built from more bytes than the buffer holds. It reads past buf, and in any case the text is cut short. 1e300 alone has 301 digits, so nothing near that range can work today.

The fix I want is to detect n >= sizeof buf, size a std::string to n, and call snprintf again straight into text.data() with a limit of size()+1 for the terminator. The small case keeps its one-call path through the stack buffer. I prefer this to simply enlarging buf, because decimals is caller-controlled and no fixed size covers every double with every precision. Clamping decimals would change output callers may depend on. The existing step that strips a "-" from an all-zero result must run after either path, so I keep it last. A negative n stays an empty string, as before.

The test should pin down ordinary cases and exact long cases. The ordinary ones are two decimals, the negative-zero case (-0.0001 at 3 decimals gives "0.000" and reads back as 0.0), and a plain negative. The long ones are 1e100 with no decimals, and -1e300 with seven decimals ending in ".0000000". Both spell out every digit, so truncation cannot slip through. Each row should also go through parseNumber and compare to the expected value. That checks the parser copes with text longer than a line buffer and reads nothing beyond the string. It probably needs the numbers header included in the test file.